Error messages across the zorvfd and VFS code wrap file paths in double quotes in several different ways. Some files carry their own private quoting helper, and others build the quotes by hand. Paths should be quoted one consistent way everywhere, so the messages read alike and a future change to how paths are quoted happens in a single place.

This file defines its own anonymous-namespace `quoted`, which puts a double quote before and after the text. Even so, two of its messages build the quotes inline: the one in `openFile` about a file being open for writing versus reading, and the one in `writeOpenFile` about exceeding the MiB limit. The catalog code has an identical private copy, and the FD and VFS entry points concatenate quote characters around `std::string(path)`. The cause is plain duplication with no shared helper. I'll rely on the shared `zorvcore::quoted`, bring it in with a using-declaration where a file already calls `quoted` unqualified, and drop the local copies.

I'm not adding another private helper or a macro, because each would just become one more copy. The local definition and the using-declaration can't both stay, since two functions with the same signature would make the program ill-formed. The `zorvcore::quoted` overloads still need checking: the VFS callers pass a `const char*` pattern or path, which should convert to `std::string`. Tests should pin down that the message texts stay byte-for-byte the same, with a quote immediately before and after the path.